The undo commands object (Undo, Redo, History, the notification with its Undo button, and the warning before a delete that cannot be undone) can only be built from the whole main window. It reaches through that window for its actions, the picture list, the message bar and the session. So it cannot be created or tested without constructing the entire main frame, and every change to the frame risks it. It should depend only on the few things it actually uses: the three actions, the picture list, the notification bar, and a window to parent its dialogs. Its behaviour should stay exactly as it is.

Today CUndoCommands takes a CMainFrame& and keeps it as m_frame. Everything it needs comes through that reference. The actions come from frame.Action(cmd::ID_EDIT_UNDO), ID_EDIT_REDO and ID_EDIT_HISTORY. The notification comes from MessageBar(), the list from FileList(), and the session from Session(). Focus goes back through FocusFileList(). The frame is also the QObject parent and the parent of every message box, of CQuietErrors and of CHistoryDlg. Because of this the class includes CMainFrame.h and is tied to the whole window. A test that wants to check what Undo does to the list or to the message bar has to build the full frame.

I want the constructor to take a small struct of exactly what the commands touch, declared inside the class and called Seams. It holds the undo, redo and history QActions, a CPictureFileList*, a CMessageBar* and a QWidget* window. The struct is kept by value in m_seams. I could pass six separate constructor arguments, but that is easy to get wrong in order. A struct with named fields reads clearly at the call site and can grow later. I could also add an abstract interface that CMainFrame implements. But these are just pointers to existing widgets, so a virtual layer adds nothing here. CTargetController is moving the same way: its constructor now takes the bar, the settings and the window, and it reports back by signals.

Most of the mapping is direct. The three connects use seams.undo, seams.redo and seams.history. The bar's ActionClicked goes straight to seams.undo's trigger. UpdateActions reads the two actions from m_seams. ShowMessage goes through m_seams.messages. Every dialog parent becomes m_seams.window, and so does the QObject parent. CListPlace is built from *m_seams.list. Two spots need thought. FocusFileList() on the frame becomes m_seams.list->setFocus(). I should check that the frame's FocusFileList does nothing beyond that, because otherwise focus could land differently after an undo or a failed step. ConfirmOutrightDelete asked the frame for Session(). It now asks the list, m_seams.list->Session(). That relies on the list exposing the same session the frame gave out, which needs a look.

For edge cases, all fields default to nullptr and the code dereferences them without checks. In particular, seams.messages->SetActionText runs in the constructor. The caller has to fill every field. The QObject parent is now the window pointer, so the object still dies with the window as long as the frame passes itself as window. The seams hold raw pointers, which is fine because they share that lifetime. The order in the constructor is unchanged: the history starts, then the notice timer is queued, then the connects, then UpdateActions.

Outside this file, the header must forward-declare QWidget, CMessageBar and CPictureFileList instead of CMainFrame. Where CMainFrame creates CUndoCommands, it has to fill a Seams with its actions, file list, message bar and itself. The include of CMainFrame.h can go from this file. Any existing test that built the frame just for this class can be simplified.

A test should build a bare QWidget, three QActions, a CPictureFileList and a CMessageBar, and construct the commands from them. It should check that the action texts and enabled states follow the history. It should check that an undo shows its message on the given bar with the Undo offer, and that clicking the bar's action triggers the undo action. A failed step should raise a warning over the given window and return focus to the list. The delete confirmation should name companions only when the list's session moves them.